Widgets currently fetch their per-id state by casting the raw bytes from qel_state_get to their own struct, with no check on type or size. When two widgets collide on an id, or a state struct grows, they quietly reinterpret each other's memory. Each widget's state access should be typed and labelled so that such mismatches can be caught.

Right now qel_select calls qel_state_get with an id and sizeof(select_state), then C-casts the result to select_state*. Nothing records which type owns that slot. If another widget hashes to the same id, or if select_state changes size, the store hands back memory it shares with something else, and the widget reads garbage. The same cast pattern repeats across many widgets: the signature canvas, code input, swipe row, calendar, toolbar, segmented control, command palette, colour picker, show-more text, card, and shortcut recorder.

I'll route every one of them through a single templated accessor in kit/state_records.h. It takes the type and a name string, so each slot carries a label that a probable type/size check can report. A per-site assert would scatter the logic, so I prefer the shared accessor. Destructor registration, as in the signature canvas, stays separate. A test should probably fetch two different record types under one id and confirm the mismatch is reported rather than aliased. That depends on what the header actually enforces, which still needs a look.